The main address model has grown into one large class. It mixes record editing and tagging with the state of the browsing list: the search by sort order, the filter criteria, the current filter expression, the tag identifier and whether a filter is set. That makes the class hard to read and hard to test in parts. The list, search and filter state should live in its own part of the model, reached through the model, while applying a filter and toggling a tag stay on the model. The main window tests must follow the new layout and keep checking the same behaviour.

Today MainWindowTest reaches everything through m.w.model(), which returns an AddressMainModel. The tests call search("Last Name", ...) and search("Zip", ...) on it, edit criteria().texts and criteria().taggedOnly, and call ClearQueryVars(), clearFilter(), filterExpression(), filterSet() and tagId(). On the same object they also call ApplyFilter() and ToggleTag(). So one class answers for positioning by sort key, for holding the query-form criteria, for remembering the filter in force, and for the actions that change records.

I want the browsing-list concerns in their own object that the model owns and hands out through list(). That group is search, criteria, ClearQueryVars, clearFilter, filterExpression, filterSet and tagId. ApplyFilter stays on AddressMainModel. Applying a filter is more than setting an expression. The tests show it reports failures through the dialog service: "Sorry - filter is too complex.Please simplify it." and a message starting "The filter cannot be used:". It also returns the match count the status label uses. ToggleTag writes to records, so it stays on the model too. I could instead keep forwarding methods on the model so no caller has to change. That would leave the wide interface in place and hide which part owns the state, so I call through list() directly.

Most of the tests only read or write state, so they move to model.list(). The calls to ApplyFilter, ToggleTag and window actions such as ClearTags1Click, SetButtons and FilterButtonClick stay where they are. The expected query strings must not change. Examples are "\"C\"$UPPER(CODES).and. !ISDEL", the LNAME and CITY+STATE pair, "!ISDEL" after a failed or cleared filter, and the tag query built from tagId(). The status texts "1 filter matches", "3 filter matches" and "5 records (no filter)" stay too. If any of these shift, the split changed behaviour.

Some edge cases need to survive the move. A filter the engine cannot read must leave the previous one in force, with filterExpression() still reading UPPER(LNAME)="SMITH". A too-complex filter must empty the criteria, so criteria().isEmpty() is true afterwards. Clearing tags under a tagged-only filter must drop the filter, so filterSet() reads false. The same holds when untagging the last tagged record under that filter, and the current record must stay on Jones. Cancel in the filter window must restore the criteria it found, which the test checks through texts[7]. In these cases ApplyFilter on the model reads and writes the criteria held by the list part, so both must share one object and not copies.

Other code has to change too. AddressMainModel needs the list part and the accessor. TTagAllRecords, which is built from the model, probably reads the filter state and needs a look. The query form, the save and load filter menu items and the window's status label code probably read criteria or filterSet and should call through list(). The main window presumably uses search for the quick-search box and needs the same treatment.

The tests should pin down that the split changes nothing observable. Search must still land on the first ZIP starting with "021". Search with a key beyond every record must return false and leave the record in place. Search under the City order must match city then state, and an empty key must return false. Upper-casing of typed values such as "weiß" and "µ" must still find their records. The filter file round trip must keep working when criteria are set through list() before ApplyFilter.